In verbose console runs, each item's log line says what happened to the file but never why. A user looking at a conflict, a copy back from a newer target, or a skipped item has to work out the cause alone. The reason decided for an item should follow its line at -v, and also follow its outcome error line when one is printed, so the output explains itself.

Today the console port prints status text, pending update lines, the "Newer target, copied back" line and the outcome error lines as they are. The decision logic works out an explanation for each item, but none of it reaches the console port. I plan to give the port a reason string plus the row it belongs to (`reasonRow`), which the caller sets when it decides an item. A small helper, `withReason`, appends the reason after an em dash, but only when there is a reason and the row matches. That row check matters. ShowStatusBox and itemDone have no row of their own, so they pass `reasonRow` and get the reason whenever one is set. itemOutcome does know its row, so an outcome line for some earlier item never picks up the newest item's reason.

One helper keeps the format the same everywhere, and the text stays unchanged when no reason is set. The verbosity gates around these lines stay as they are. Where the reason gets set still needs a look in the caller. A test should check that lines carry the reason at -v and that a row mismatch leaves the text untouched.